When a save fails, recording pauses until a save succeeds. Today, though, any reading that goes into the table afterwards silently ends that pause and clears the paused notice, even though nothing was saved. A pause should end only the way its kind says, so the user keeps seeing that the table still needs saving.

In INDataToTable, after the table accepts a record, the code calls resumeRecording() whenever m_pause.isPaused() holds. That ignores how long the pause was meant to last. A pause set by saveReadings with Until::Save, or probably one set for the whole table, is dropped by the next good reading. The rule for choosing the length of a pause is also split. The inline wholeTable test (ReadOnly, FieldMissing, NotOpen) lives in INDataToTable, and saveReadings always passes Save. I move that choice into RecordingPause as untilFor(cause, During), so both callers state what met the failure and one place owns the rule.

On success I want only a NextReading pause to end. I am adding resumeAfterReading(), which mirrors resumeAfterSave and reports whether a pause ended. If it did, I clear kPausedCause from m_statusPlace directly rather than going through resumeRecording, which probably resets everything; I should check that resumeRecording does nothing else that this path needs. Tests should pin down three cases. A failed save followed by a good reading stays paused, with the notice kept. A NextReading failure followed by a good reading resumes and clears the notice. untilFor returns Save for any cause during saving.